MappedFile keeps the identity, change time and size of an opened file in three loose arrays and fields, and version() rebuilds them into a Version on every call. The file's version should be kept in one place, so the opening and comparing code cannot drift apart.

Today the header stores identity_, modified_ and openedSize_ as separate members next to the Version struct that already describes the same three things. version() copies them into a fresh Version each time. Under POSIX and Windows, stillAt spells out every field comparison by hand, and the constructors fill each member separately. Version already defaults operator==, yet the code never uses it for this. I am replacing the three members with a single Version opened_. version() can then return a const reference. The comments move onto the struct's fields so the meaning of identity under Windows is not lost.

The platform sources must change with it. A small versionOf helper per platform lets stillAt compare the whole value with ==. On Windows the modified time fits in one word, so modified[1] has to stay 0 on both sides. changed() and isSameFile still compare only some fields, so they read from opened_ directly. A test should pin down that stillAt is still true for an untouched file and false once the file is rewritten or replaced.